Reading a typed length entry always goes through the general entry reader, even for plain forms such as "28'8 27/32", "8 1/2\"", "12'" or "5". Those plain texts should reach their canonical form more directly. The form and resulting value must stay exactly what the general reader gives.

Today `readEntry` always calls `canonicalEntry(text, services.decimalSeparator)` and passes the result to `ConvertUnit`. That general reader copes with everything users might type. Most entries, though, are just digits, at most one fraction, and the foot or inch mark, and for those it is probably more machinery than needed. I don't want to touch `canonicalEntry` itself, since it stays the single authority. Instead I'll add a narrow recognizer declared in the header. It returns a form only for plain text and nothing otherwise, and `readEntry` tries it first and falls back to the general reader. Decimals never take the short way, so the separator never matters there.

The edge cases must return nothing rather than a different form. These are a zero denominator, fractional feet followed by inches ("1/2'6"), a doubled prime ("12'6''"), trailing blanks, signs and empty text. When feet are followed by inches with no mark, I append the inch mark, so "12'6" becomes "12'6\"". The test helper `readAs` should go through `readEntry`. Tests should pin down a table of expected forms, each checked against `canonicalEntry`. They should also run an exhaustive check over short texts from a small alphabet, confirming that wherever the short way answers, it agrees with the general reader.